The keyboard key handler mixes decoding and side effects in one method. That method holds the key table, the device lock, the key-rate guard, the version-2 shortcuts, the remap and the T-bar jump filter, and it emits Qt signals and calls the take singleton as it goes. None of this can be checked without a live object and its globals. It also assumes the model and the take object always exist.

Wanted: key routing and T-bar tracking that can be tested as plain logic, with exactly the same signals, order and state as today. Key handling should do nothing harmful when the model or take host is missing.

Today `dealKeyPress` does everything inline. It combines `byte2A`/`byte29` into a raw key. On device types 0xA00000 and 0x800000, key 214 toggles `m_keysBlocked`, and while blocked only the T-bar key gets through. When `keyFlag` is false it emits `sig_warrFreqMsg`. Otherwise it arms `keyTimer` for 500 ms for any key that is neither the T-bar nor a digit 20–29. On keyboard version 2, the rows 67–78, 96–99, 203–218 and 611–618 are served before anything else. Next comes `sigKeyValueForTest(rawKey,0,0)`, then the `keyMap` remap. The T-bar key goes to `dealTbarKey`. Every other key emits `sig_keyBoradValue`, followed either by its row action or by `sig_otherKeyBoradValue`. `dealTbarKey` scales the raw value with `m_tbarMin`/`m_tbarMax` and compares the alpha with `m_alphaValue`. A jump of at least 601 is deferred to the 120 ms check timer.

The problem is that this decision logic only produces effects: signals, timer starts, calls on `Public_Desktop::puiTake`, and reads of `m_model` and `Utility_Manage`. To test it you need the whole QObject and its globals. I also want guards for the case where the model or the take host is absent, and the inline code gives no clean place for them.

One option is to keep the table here and inject fakes through QSignalSpy. I would rather split decision from effect. The router becomes a pure function: it takes the event (raw key, dataA, subCommand), the current lock, group and blocked state, and a context (rate-limited flag, device type, keyboard version, key map). It returns a route: the new state, whether to arm the guard, an ordered list of signal emissions with int arguments, and an optional T-bar raw value. The object then just follows the route, and tests compare plain data. Because the emissions are an enum with a switch that maps each one to its signal, a route can be inspected without running anything. The one awkward case is `sig_layerAttribute`. Its letter travels as a character code and has to be rebuilt as a one-character QString for "X", "Y", "H" and "V". The lock key and group-modifier constants are leaving the command-intake file, so lock and group-key handling probably moves into the router too. That is why the state carries `m_lockState` and `m_groupKeyMode`, and why Lock, UpdateLockState and FnTab are among the emissions.

Order is the main edge case, and the new code must preserve it. The guard is armed before any emission. For rocker rows, `sig_Rocker` comes before `sigKeyValueForTest`. The version-2 direct rows go out before the test echo and before the remap. The T-bar passes through even while the keys are blocked. For the T-bar, a tracker owns the position, the alpha, the limits and the pending-jump flag, and it reports Unchanged, Deferred or Applied. On Applied, the timer stops, then `sig_changeAlpha` fires, then the test echo. The timeout path, which announces only in the T-bar process or on connect type 1, also has to go through the tracker.

Other places need to follow. `readTbarIni` and the T-bar getters and setters must delegate to the tracker. `keyTransform` must share the remap lookup. The position reply must use the tracker's scaling. Every entry point must check `hostHas`. I still need to check whether the context copies `keyMap` on each key press.

Tests should cover the following: rows and ranges at their bounds; the unmapped fallback; remap before the table but after the direct rows; lock toggling only on the listed device types; guard arming except for the T-bar and digits; the rate-limited warning; and the exact emission order. For the tracker, an unchanged alpha, a jump just under and at 601, and timeout announcement by process and connect type.